Code outside the client, such as tests using a delayed fake response, cannot ask which time limit a JSON call to a given path will get. The client also exposes its session store for modification, though outsiders should only read it.

Right now the client computes the per-path limit in a private deadlineFor, so a test that delays the fake server's answer has to hard-code a guess at the limit that applies. I am moving deadlineFor into the public section as a const query, with a short comment saying it gives the limit of a JSON call to a path. This lets a test read the real value from the same rule the client uses, instead of copying the table from Deadlines. It does not expose exchange or resolve, which stay private.

I am also changing sessionStore() to a const method that returns a const reference. Outside code may still inspect the store but can no longer change it through the client. Any caller that currently writes to the store through this accessor will stop compiling, so those call sites need checking. A test should confirm that deadlineFor returns the expected limit for a path, and that a reply delayed past that limit makes the request fail.